Picking a title from the line rules is costly on long bodies: as soon as one entry occurs in the text, every line of the body is trimmed, copied and stored. Only lines that could equal an entry should be kept. Matching must stay exact, trimmed and last-entry-wins.

Today `titleByLine` checks each trimmed entry against the text. On the first hit it walks the document's blocks with `QTextBlock` and puts `TrimSpaces` of every line into `trimmedLines`, which is a full copy of the body. `titleByRules` also asks for `body.Text()`, which probably builds a second copy with CR LF breaks. No entry holds a line break, so `RawText()` is enough for the `contains` check. I plan to collect the entries the text holds, along with their lengths, up front. Then I make one pass over `RawText()`, split on the paragraph separator. A line is copied only when its trimmed length is one of those lengths, and kept only when it is also in the set. For that I need a view-returning `TrimmedSpaces` next to `TrimSpaces`, and `titleByLine` can then take the body as a const reference.

The length check only filters candidates, so equality must still decide the match. One test gives a line of the same length that differs ("FROTTIX") and a line that contains the entry but is longer. Both must give no title. The winner is still chosen by a final walk over the rules in order, so the last matching entry wins. That walk trims the entry, so another test checks that an entry written with blanks around it still matches its bare line.